Two test files each spell out by hand the same setup for naming the thrust data file and the same fixed order of analysis steps: allocate curves, parameter figures, read thrust data, integral figures, classify. Any change to that sequence has to be made in both places and can drift. I want one shared test helper for the pipeline and file naming so the tests stay in sync with the program.

Right now `program_figures_on` blanks `rc.original` with spaces and copies the name into it. It then calls `allocate_curve_arrays`, `compute_parameter_figures`, `read_thrust_data`, `compute_integral_figures` and `classify` inside a try block, returning false on `SevereError`. `ProgramRunTest::program` does the same, using `memcpy`, except it returns `error.number()` or 0. I'll move both pieces into a shared support header beside `temp_dir.h`. `name_thrust_file(rc, name)` fills and copies the name. `run_program_steps(rc)` runs the steps and returns the severe error number or 0. Returning the number serves both callers: the figures helper only checks for nonzero, and the run test passes it straight through.

Both files then drop the analysis, input and severe-error includes, plus `<cstring>` in the run test, unless something else there still uses them. A name longer than `rc.original` would overflow in both old versions, so the helper should guard against that. Tests should confirm that error numbers still come back unchanged and that the figures stay the same.